statementKind gives create function, create package and create package body the same code as create procedure (24), and alter function or package the same as alter procedure (25). Oracle reports its own codes for each. Callers need the codes Oracle reports, so the two kinds can be told apart.

In kCreate, FUNCTION and PACKAGE both carry 24, the procedure code. There is no separate PACKAGE BODY rule, so "create or replace package body" falls to the PACKAGE rule and also gets 24. kAlter does the same with 25. The cause is probably that the codes were taken only from the 76-entry statement-name table, and Oracle's codes for these kinds lie past it. drop function already gets its own code, 93. I will set create FUNCTION to 91, PACKAGE to 94 and a new PACKAGE BODY rule to 97. For alter, FUNCTION becomes 92 and PACKAGE becomes 95. I will add a comment saying why these numbers go past the table.

PACKAGE BODY must come before PACKAGE in kCreate. Matching probably takes the first rule whose keywords fit, as UNIQUE INDEX likely depends on too, so I still need to confirm that. "alter package p compile body" keeps 95 because the keywords after the name are not read. The tests should check each new code, and should also check that create procedure stays at 24 so the split does not change it.